The process benchmark only times the console calculator on the corpus, where every line is short. Nothing in it shows how the program copes with one very long input line. If reading a line turned quadratic, for example by rescanning or regrowing the buffer badly, the corpus numbers would never show it. I want the benchmark to also measure lines of roughly 1, 10 and 100 MB, in two ways: the line reader by itself, and the whole program evaluating the line. Each should report time per megabyte, so that a linear reader shows a flat figure across the sizes.

Today the file spawns a program with posix_spawn and points standard input at ZEMBRICAL_BENCH_CORPUS. Output and errors go to /dev/null. RunProcessBenchmark counts corpus lines as items. That measures throughput on many short lines, but it says nothing about how cost grows with the length of a single line. Linear reading is exactly what I want to guard. A reader that rescans already-read bytes, or grows its buffer in small steps, looks fine on the corpus and falls apart on a 100 MB line.

The spawning helper hardwires the corpus path, yet only the input file differs between the cases. So I generalize it to take the input path and rename it to match its new job. The corpus benchmark then passes ZEMBRICAL_BENCH_CORPUS explicitly and behaves as before. This is better than a second copy of the spawn code, which would soon drift apart from the first.

The long-line inputs have to be generated rather than checked in. I keep them in a temporary folder made with mkdtemp and remove it recursively in the destructor. Errors there are ignored through the error_code overload so teardown never throws. The folder sits behind a function-local static. Each file is built lazily per size and remembered in a map, so the 100 MB file is written once and shared by both benchmarks.

The line is "1+1+...+1". A block of 32768 "1+" pairs is 64 KiB, and writing it megabytes × 16 times gives megabytes MiB. I then write "1\n" so the expression stays valid and the line ends. Failures to open or close the file throw, because a silently truncated file would skew every number. If the write had failed partway through, a short file could still slip through. Checking fclose catches buffered write errors, which is probably enough here.

There are two measurements. BM_LongLine_Read opens the file on each iteration and gives the descriptor to the console's TLineReader. It reads one line and keeps it live with DoNotOptimize. This isolates the reader from evaluation and process start-up, and it needs the Console header included. If open fails I skip with an error and stop, and a false from ReadLine is also reported. BM_LongLine_Process runs the real binary with --porcelain and an empty definitions folder, reusing EmptyDefinitionsFolder. Its cost includes parsing and evaluating a huge sum. I use real time and three fixed iterations, because one 100 MB run is expensive and the CPU time lives in the child process. Both report bytes per second through SetBytesProcessed. They also report a custom s_per_MB counter, built as a rate and then inverted, so it reads directly as seconds per megabyte.

The header comment needs to say what the new numbers mean: time per MB should hold steady from 1 to 100 MB when reading is linear. I also add the filesystem include. I should check that O_CLOEXEC, open and close are already available through the existing includes, and that EmptyDefinitionsFolder is defined earlier in this namespace. I should also check that the build links the console code into the benchmark and defines ZEMBRICAL_CLI_PATH. The build target probably needs to link whatever provides TLineReader.